When several files are opened together as a merge (not as a sequence), any compressed file in the set is rejected as "cannot open" because its text is still being decompressed in the background. Users who merge logs that include a gzipped or otherwise compressed file lose that file from the view entirely. A compressed file in a merge should open, show its rows once decompression finishes, and drop out of the rows quietly if it turns out to have no times.

Right now `OpenFile` registers the window with the background stream source only when `m_bSequence` is set. `Open` then treats `f.pending` the same as a failed open and records it as `CannotOpen`. So in a merge, a compressed file never gets registered and never reaches `m_files`. `OnPartProgress` also returns early when `m_bSequence` is false, so nothing would finish loading it even if it were kept. The cause is that the deferred-load path was only ever wired up for sequences.

I plan to drop the `m_bSequence` condition in `OpenFile`, so any file with a source adds its window and can become pending. `Open` should keep pending files and count only a real open failure as `CannotOpen`. The `NoFormat` check has to skip pending files, because their format is not known until the text is whole. In `OnPartProgress` the early return goes, and the existing completion path (format, formats, reader, `Rebuild`, scroll, invalidate) then serves merges too. One difference for merges: a file with no record format cannot be ordered by time. Rather than report it late, I set `f.hidden` for it when not in sequence mode, and I keep any hidden flag that is already set. A sequence keeps such files as before.

A test should merge a plain log with a compressed one. It should check that no `CannotOpen` or `NoFormat` failure is reported for the compressed file while it is pending, and that its rows join the merge once `OnPartProgress` sees the document ready. It should also check that a compressed file without times ends up hidden in a merge but not in a sequence. I still need to confirm that `Rebuild` and the row code honour `hidden` and cope with files that are in `m_files` but still pending.